The round feedback (the per-player column line, the word in the view and the red or gold flash) is worked out by comparing each player's running tallies against the highest counts already shown. That guesses at what happened and can get it wrong. For example, cheese home is always shown as ten points per piece, and the caught sound is counted separately from the rest. The feedback should instead be driven directly by the round events each frame's ticks report, so that it shows what those events did to each player. Sounds should come from the events too.

Right now `RoundFeedback::observe` takes only the `RoundState`. For each player it reads the tally fields and `p.cheese`, then uses a `grown` lambda to work out how far each count went past a per-player `highest` record. Because that record only ever rises, a round that is rolled back and replayed does not show the same catch twice. It also adds caught growth to `caughtSounds`, which `takeCaughtSounds` drains. The labels are then built from those deltas: "CAUGHT!" or "HIT!" with the points lost, "CHEESE LOST" under it, "+N" for cheese as `10 * cheese`, and otherwise coins.

The trouble is that all of this is read off afterwards from counters. The rules already tell us what happened each tick, as `RoundEvent`s with a kind, a player, a cell, a detail and points. Inferring the same facts from tally growth duplicates that knowledge. It also bakes in the ten points per cheese, and it forces a separate channel just for the caught sound. I want `observe` to take the frame's events as a `std::span<const RoundEvent>` and count only those that belong to each player. A `sentHome` with `causeCreature` is a catch. One with `causeBombOf1` or `causeBombOf2` is a hit, whether it was the player's own bomb or the other's. `points` on `sentHome` adds to points lost. An `itemTaken` counts only if its detail is `kindCoin`. A `cheeseHome` adds its own `points`, and each `cheeseLost` adds one. I'll keep those counts in a small struct and a helper local to the source file. The priority order of the labels stays as it is, so a catch in the same frame still outweighs a coin.

The alternative the code suggests is to keep the tally diffing and just fix the cheese figure. That still leaves two sources of truth. The `highest` bookkeeping and the sound counter become dead weight once events are available. The header's member for the highest counts and the `caughtSounds` field should probably go too; I need to look at the header.

With events there is no "highest shown" memory, so guarding against a replayed rollback now rests with whoever hands in the events. The caller must pass only what the frame's ticks told. How replays after a rollback emit events needs a look on the calling side. The seed check stays: a new round's seed still resets everything, so nothing from the last round lingers. A frame with no events for a player leaves that player's feedback showing until it ages out. Events for the other player never touch a view. A speed card or any other non-coin item shows nothing.

Sounds move out of here. The player sounds get a `playEvents` call that plays a blast, a wall bump and a creature catch once each, and stays silent for a bomb hit, an item or an opened obstacle. `takeCaughtSounds` goes away, and its callers in the game loop need to switch over. The rendering tests that poked tallies into the round now need to pass events to `observe` instead.

The unit test should cover these cases:
- A catch shows "CAUGHT! -5", the "CAUGHT!" word and a harm flash for player 1 only.
- Empty frames keep it showing around the second mark (true at 2100, false at 2300).
- A zero-point catch shows just the word.
- A bomb hit with cheese lost in the same frame shows "HIT! -5" with "CHEESE LOST" below.
- A player's own bomb also reads as a hit.
- Two coins in one frame show "+2".
- A speed card leaves player 1's `since` untouched.
- Cheese home uses the event's 10 points.
- A catch beats a coin in the same frame.
- A new seed clears the previous round.